The file fields in the recovery options dialog are read-only, so a path can only be chosen with the Browse buttons. Users cannot type or paste a path, for example one copied from a file manager or a shell, which often comes wrapped in quotes or surrounding blanks. The backup field also has to be filled even when there is no older copy. Paths should be editable and clearable, and pasted quotes and blanks should be tolerated. An empty backup field should mean the damaged file itself, as on the command line.

Today PathField makes each QLineEdit read-only. Choices() copies the raw text of mdf_, backup_ and log_ straight into RecoveryOptions. Since the Browse dialogs were the only way to fill those fields, the text was always a clean path. Once typing is allowed that no longer holds. A pasted path may carry leading or trailing spaces, or be wrapped in double or single quotes, as a shell or file manager produces. On Windows it may also use backslashes. Passed through as-is, ApplyRecoveryOptions would reject it as not a file.

So I drop setReadOnly, turn on the clear button, and normalise the text in one helper, TypedPath. It trims the text and strips one matching pair of quotes, but only when the string has at least two characters and starts and ends with the same quote. It then applies QDir::fromNativeSeparators, which matches how OpenFile in the main window treats a path. I do the cleanup in the dialog rather than in ApplyRecoveryOptions. The command line and recent-file paths do not come from typing, so they should not be touched.

For the backup field, an empty value after trimming means the damaged file again. That matches what OpenFile and the command line already do. Placeholder text on the backup field tells the user so. The emptiness check has to look at the trimmed text, so that a field holding only blanks also counts as empty. Tests should cover a quoted path being accepted, an empty backup ending up equal to mdfPath, and a blank-only backup field. The existing SetPaths-based tests, including the new backup-by-content one, should still pass, since they pass clean paths.